Very long recordings are written with wrong sizes. Once the audio data no longer fits the 32-bit size fields of a WAV header, the header holds those fields at their largest value, so the file claims less data than it has. Files of that size should instead get an RF64 header that records the true 64-bit size. Reading should accept RF64 and BW64 files and report their real data size, while refusing ones that lack the ds64 size chunk or are cut short. Ordinary-sized output should keep the plain 44-byte header.

Today `WavFile::canonicalHeader` writes a plain RIFF header and, when the data size is too big, holds the RIFF size at offset 4 and the data size at offset 40 at 0xFFFFFFFF. A 5 GiB stereo result therefore ends up with a header that misstates its length. The RIFF size field holds 36 plus the data bytes. So the plain form can only carry data up to 0xFFFFFFFF − 36 bytes. Anything larger needs the RF64 layout, where a ds64 chunk carries the real 64-bit sizes and the 32-bit fields are left as placeholders.

I'll make `canonicalHeader` switch to RF64 exactly above that limit, and teach `parseHeader` to read RF64 and BW64. It should take the data size from ds64, tolerate a ds64 chunk longer than the minimum, and handle an extended fmt chunk after it. A file that says RF64 but has no ds64 must be refused, and so must one that stops inside the fmt chunk. I prefer this to always writing RF64, because players that only know plain WAV would lose the normal case. I also prefer it to keeping the clamp and letting readers guess the size from the file length.

The catch is in `writeAnalysis`. It writes a placeholder header built for zero data, then seeks back and writes the real header once `stereo.pos()` is known. With two header sizes, a zero-size placeholder is always the 44-byte form, and the final RF64 header would overwrite the first samples. So the placeholder has to be built from the size the frames are expected to take, `WavFile::frameBytes(processed.size())`. If the final header still comes out a different size, the function should report failure rather than corrupt the file. Whether other callers of `canonicalHeader` rely on a fixed 44 bytes still needs a look.

Tests should pin the boundary: exactly 0xFFFFFFFF − 36 bytes still gives 44 bytes. One more byte, and 5 GiB, must give the RF64 header and parse back to the same data size, two channels, and `kRf64HeaderBytes` of header. The parse table needs an RF64 case and a BW64 case with a longer ds64 chunk and an extension. It also needs the refused cases: RF64 without ds64, and RF64 cut inside the format chunk.